Each native function in the Python binding carries its own copy of the same boilerplate: argument binding, the exception boundary, releasing the interpreter lock, and building result tuples element by element. The central module init also has to list every function and its docstring by hand. That makes adding or changing a binding tedious and error-prone, and the proof checker is one of the noisier cases. I want the checker binding rebuilt on the shared binding helpers, registering itself with the module, while Python callers see exactly the same `check_proof` signature, docstring and result.

Right now the checker binding exports two things for the module table: a `doc_check_proof` string and `fn_check_proof`. The function wraps itself in `boundary`, calls `bind_fastcall` against `sig_check_proof` into five slots, converts each argument with `arg`, drops the lock with `NoGil` around `ck::check_proof`, and builds the answer in `new_verdict`. That helper allocates a 10-slot tuple and fills it in a fixed order: ok, message, steps, rup, rat, deletions_applied, deletions_skipped, rat_resolvents, failing_step, empty_derived. None of this is specific to proof checking apart from the argument list and the verdict fields. The same pattern repeats in the literal helpers and the portfolio binding, which are moving to the shared pieces as well.

My plan is for the file to hold only the checker-specific body: a function that takes the already-bound slots, converts them, runs the check with the lock released through `glue::Unlocked`, and hands the verdict to a shared `glue::verdict_tuple`. `fast_function<sig_check_proof, ...>` behind `QN_FASTCALL` then supplies the fastcall entry. I expect that wrapper to do the binding and the exception boundary that `fn_check_proof` did by hand, but I still need to confirm it calls `boundary` so C++ exceptions keep turning into Python errors. The docstring moves into a file-local `PyMethodDef` table, and a small `add_check_proof(module)` registers it with `PyModule_AddFunctions`. That way the module init no longer needs to know this function's name or docstring. I could keep `fn_check_proof` exported and just shorten its body, but then the central table would still need hand editing. Registering from the file is what the other bindings are converging on.

While I'm here I'll tidy two spots in the converters. `append_lits` has nearly identical loops for exact lists and exact tuples. The list loop holds a reference to the item and re-reads the size after each slow conversion, because an `__index__` could mutate the list. The tuple loop does neither. I'll merge them into one loop that chooses `PyList_GetItem` or `PyTuple_GetItem` and re-reads the size through a small lambda. For tuples the extra hold and re-read cost little and change nothing. Anything else still goes through `for_each_item` with the slow path. In `append_step` I'll drop the inline `Py_True`/`Py_False` shortcut and call `conv_bool` directly. That is only correct if `conv_bool` accepts real bools with the same result, so I'll check it before relying on that.

Keeping the tuple shape is what matters most, since `quillon.proof.CheckResult` is built from it. The shared `verdict_tuple` has to produce the same ten fields in the same order and the same types: bools for ok and empty_derived, a str message, unsigned ints for the counters, and a signed value for failing_step.

Beyond this file, the module init must call the new registration function and stop referencing `fn_check_proof` and `doc_check_proof`. Any header declarations of those two need to go as well, and the build must pick up the shared `pyglue/results.hpp`.

Tests should call `check_proof` positionally and by keyword, with the defaults omitted, and with too many or unknown arguments, checking the error messages stay the same. They should pass literals as lists, tuples and generators. They should pass deletion flags as True/False and as ints 0/1. They should use a literal whose `__index__` shrinks the list mid-conversion. Finally, they should compare every field of the returned tuple against known RUP, RAT and failing proofs.